The world's frame does not yet fully own the effects such as embers and bubbles. Their aging and drawing should follow a clear order inside the world. Each frame, every entity takes its turn first, and only then do the effects age by the frame's length, so no entity sees an effect move partway through the walk. When drawing, effects belong above the level's pieces but under the entities and the foreground, and they are not drawn while the game is paused. The factory's mapping from level-file ids to entity kinds also needs to be pinned down.

The world's update walk gives each object its turn, with objects spawned during the walk going after all older ones. The factory, `spawnObject(x, y, id)`, turns a level-file id into an entity. Effects live in `engine.effects` and track their age in `elapsed`. Where their aging happens now still needs a look. It may be the engine's loop, which would leave its timing relative to the walk undefined. I want the world to advance the effects once per frame by `engine.timer->frameMs`, after the walk ends. That way every entity in a frame sees the same effect state. I prefer this to aging them before the walk because then an effect spawned mid-walk would not age in the frame it was born, and the entities already seen would not get an earlier view than the rest.

For drawing, the order I want is level pieces, then effects, then entities, then the foreground, with effects skipped while paused just as entities are. The layers GL test should check ember pixels on a piece, the entity over an effect, the foreground over an effect, and an empty spot while paused.

The world test should pin two things. First, spawning ids 0 through 7 gives, in order, StartPoint, Toilet, Thrower, BubbleVent, BubbleBlower, Dropper, Bumper and FadingBumper, each with `type` equal to its id. Comparing by `typeid` guards against a silent swap in the factory. Second, an effect spawned at age 0 with `frameMs` set to 40 reads 0 from inside a probe's `onUpdate` and 40 after the walk. Separately, the indexed replay test should index from the first walk, since its crowd stays below the game's threshold for most frames. It should also assert that some entities meet hats only, so that skipping actually takes effect there.